The drawing library and the program each keep their own copies of the same contract numbers: mouse message codes, button mask bits, the 0.35 mini-view fraction, the two text sizes and the 640×480 start size. These copies can drift apart. Define them once, where both sides read them.

Right now the window backend has its own private mouse codes (kMouseMove, kLeftDown and the rest) and bare button bits 1, 2 and 4. The camera header carries a MouseMessage enum with the same values. The mini view's 0.35 is written in drawView, in drawOverlay, in miniViewSize and in the status-text offset. Text sizes 10 and 18 are literals at the N_drawStr calls, and the backend picks the large font at size 14 or more. Nothing links these copies, so one edit can quietly break the contract.

The header that declares DrawCallbacks is the one both sides already include, so the shared enum and constexpr values belong next to it. The camera header and the world header then include it instead of defining their own. The font threshold should compare against the message size, which only changes the result for sizes from 14 to 17. A test should check that the message codes stay 512 to 520 and that the mini-view size computed by the backend matches miniViewSize.